When the EDS file is written in the strict format, texts the person typed (a description with "ß", for example) may be changed to fit 7-bit ASCII or the line length. Nothing says so today. The status line shows the same "OK" message as always, so the person believes the file says exactly what they entered. After a CANopen finish, offline or online, and after a DeviceNet EDS write, the status line should say when texts were altered for the strict format. The plain OK message should stay unchanged when nothing was altered.

WriteEdsFile builds the CANopen EDS text with WriteCanopenEds, which returns an EdsWriteReport. That report's TextChanged flag already records whether a text had to be altered for 7-bit ASCII or for the format's line length. The function copies the report to request.EdsReport only when the caller asked for it, then keeps only the file result. So FinishOffline and FinishPDO never learn about the change, and they set the fixed kOfflineOk or kOnlineOk status whatever the report says.

I want the report to reach the callers no matter whether request.EdsReport is set, so I am adding an output parameter to WriteEdsFile that it fills on every call. It still copies to request.EdsReport for callers that asked. I considered making request.EdsReport mandatory, but that is a caller's optional hook, and the status line shouldn't depend on it. I also considered returning a pair, but that would complicate the shared FileWriteResult type. Each finish then passes its normal OK text through EdsWrittenStatus, which adds StrictTextNote only when TextChanged is true. Composing it this way keeps kOfflineOk and kOnlineOk exactly as they are when nothing changed. On a failed write the existing failure status is kept and the report is ignored. The DeviceNet WriteEds follows the same pattern with a local report instead of passing request.EdsReport through.

For the note to ever appear, request.Format has to actually carry strict. The GUI finishes therefore need to take the chosen format from the window context, and the command-line runners need to thread an --eds-format choice into the requests. A test should go through File > EDS Format > Strict, type a non-ASCII description such as "Straße 4", and finish offline. It should then check that the status line reads "Produce EDS file is OK (texts made 7-bit ASCII for the strict format)", that the written file passes the CiA 306 checker, and that the choice is remembered in QSettings.